Some users keep their settings file in a dotfiles folder and link it into the preferences folder. Saving should update the real file in the dotfiles folder and leave the link in place. It must not swap the link for a plain file, and it must not leave stray files in either folder. Otherwise the user's dotfiles quietly stop tracking their settings.

The suite already has DanglingLinkIsReplacedNeverFollowed: a link whose target is missing is replaced and never followed. A link to an existing file is a different case. The save probably writes the new file and moves it into place, and I still need to check how it treats a link there. If the move lands on the link's own path, the link becomes a plain file and the dotfiles copy goes stale. The rule I want is this: when the link resolves to an existing file, replace that target within its own folder, and keep the dangling case as it is.

The test moves a freshly created config into a dotfiles folder and links it back to the settings path. It then saves distinctive values and checks several things. The path must still be a symlink, and read_symlink must still give the same target. ReadConfig must return the saved values. Each of the two folders must hold exactly one entry, which catches leftover temporary files. Alongside this, PutSettings now builds the new record before removing the old one, and permErr no longer counts as "holds no settings".